The panel shows the running line by the run's own record count, and that count drifts from what an editor shows. Empty lines ended by a bare LF are not records, and a bare CR also ends a line. Breakpoints given by line number and the source view need editor line numbers, so each record has to know its editor line.

Today Anhaengen stores only a record's start, length and the longest length so far. Nothing ties a record to an editor line. Editor lines run ahead of the record count: LF, and CR not followed by LF, each end a line, but an empty LF-ended line never becomes a record. I am going to give each Satz an editorzeile and keep a running naechsteEditorzeile in the Zeilenindex, starting at 1. When a record is appended it takes the current value, and the counter then advances by datei->Umbrueche. That is the count of line breaks the reader saw in the record's line end and in the LF and NUL bytes it skipped after it.

I prefer this to rescanning the text later, because only the reader sees the skipped bytes. The editor line depends on what was skipped, and the record text alone does not carry that. Editorzeile(index, zeile) returns the stored value for 1..Zeilenanzahl and 0 outside that range, a stricter guard than LaengsteBis, which only checks zeile <= 0. The reader still has to set Umbrueche correctly, including for the last record. Laufstand needs the editor line too, and the panel uses it for --halt and the source view. A test should check that, for a file with blank lines and bare CRs, each editor line the run reports names the same text in the source view.